A release list can carry a drug name too long for the column it is written to. This applies to the psychotropic drugs list and the diabetes names list, whose names go to yyakaadd.bya_name. Such a name should not be dropped or cut on its own. The whole list should be refused, naming the line, so that nothing of it is applied and the task stays undone for a later run.

Today checkRow refuses a row whose kind is not allowed or whose text is empty, and the Refusal carries the line number. Nothing compares the text's width with the column it is written to. A too-wide name would probably only fail when the row itself is written, so the failure lands on that single row while the rest of the list still gets applied. I want checking to happen before anything changes. So each ReleaseList gets a maximum text width in bytes, with 0 meaning not checked, and the two lists that write to bya_name set it to 120. Width has to be measured with TextWidth from common_routines, because Korean characters take two bytes each in the double-byte code page, and a character count would miss that.

The check goes in checkRow, after the empty check. The refusal names the text and the limit: "'%1'이(가) %2바이트보다 깁니다". Tests should pin down three things. A diabetes name of 121 bytes gives exactly that box text on line 1, leaves the names unchanged, and leaves the task undone. A psychotropic name of 61 Korean characters, which is 122 bytes, refuses the whole list. A name of exactly 120 bytes still passes.